Working out a line and column for a source offset costs time in proportion to how long the line is. On sources with very long lines, such as minified or generated code, reporting many positions becomes quadratic and the editor stalls. Each lookup should take near-constant time. Columns must still count characters, not bytes.

Right now `lineAndColumn` binary-searches `lineStarts_` to find the line. It then walks every byte from the line start to the offset and counts the bytes that are not UTF-8 continuation bytes (`& 0xC0 != 0x80`). With many diagnostics on one long line, that walk repeats for each of them. My fix is to build a prefix count once, in the constructor. `continuationsBefore_` holds one entry per byte offset plus one trailing entry, and each entry is the number of continuation bytes before that offset. The column is then the byte distance from the line start, minus the difference in that count, plus one. I prefer this to caching the last line walked, because a cache still walks when offsets arrive out of order.

There are edge cases. The old loop stopped at `source_.size()`, so an offset past the end counted no further. I keep that by clamping the offset to the source size, which also keeps the index in range thanks to the trailing entry. The vector needs a declaration in the header. A test should check ASCII and multi-byte lines, an offset that sits on a continuation byte, the end of the source, and an offset beyond it. All of these should give the same columns as the old per-byte walk.